Several sources don't match the project's formatting rules. The report summary, the report painting, the heat-map key, the input field descriptions and the planner window all have lines past the column limit. Continuation lines of the `ReportWords::tr(...)` and similar calls don't line up under their opening parenthesis, and one include block is out of order. Running the formatter rewrites these files, so every unrelated edit picks up formatting churn and reviews get noisy. Please bring these files into line with the formatter. Behaviour, output text and the strings offered for translation must not change.

In the summary source, the continuation lines of many translated strings don't line up with their calls. The long sentences in `achievementParagraph`, `costParagraph`, `summaryParagraphs` and `glossaryEntries` are split across adjacent string literals. Those continuation literals sit at a column that no longer falls under the opening parenthesis of `ReportWords::tr(`. A few one-line calls, such as the `level` phrase and the `inTargetYear` sentence in `targetReachSentence`, run past the column limit. The includes also list `translated_phrase.h` before `report_words.h`, which breaks the alphabetical order the formatter enforces. The other files share the same problems: `info(InputField)` has long `case` lines, the heat-map key list and `paintInputs` have long row pushes, and the planner window's `translatedFault` call is wrapped the wrong way.

These lines probably just weren't reformatted after they were last edited. Any later edit that runs the formatter over a whole file drags all of this into an unrelated change. So the fix is one pass that touches only layout.

I'll run the project's formatter configuration over each affected file rather than realign by hand. Hand edits tend to drift from what the tool produces, and the next run would rewrite them again. Fencing the blocks off from formatting would freeze the bad layout and hide it. I also won't shorten the call sites, for example with a local alias for `ReportWords::tr`. That is a code change rather than a layout change, and it could also matter to lupdate, which recognises translation calls by their context.

The risk here is the strings themselves. Adjacent literals are joined by the compiler, so moving them between lines is harmless. But the text inside them, including the spaces at the split points, has to stay byte for byte the same. Examples are "that can have " followed by "litters." and "The target is at " followed by "most %6 %.". If a split point moves or a trailing space is lost, the source text changes. Translations keyed on the old text would then go stale, or the rendered sentence would change. The `.arg` chains must keep their order and arguments, because placeholder numbering depends on it. That includes the grouped three-argument `.arg` in `achievementParagraph` and the multi-argument one in `costParagraph`. The `KARNOTH_TRANSLATE_NOOP` entries in the field descriptions must keep the same context and text. Moving the include only matters if one header quietly relies on the other being included first. I'll check that `translated_phrase.h` and `report_words.h` each compile on their own.

Other files need the same treatment in the same pass: the report painting functions (`paintInputs`, `paintSummary`, `paintMainChart`, `paintPlan`), `heatMapKeyEntries`, the `info` switch for input fields, and `PlannerWindow::refresh`. Formatting them together leaves the tree clean in one step. Nothing outside these layout edits should change.

Verification should pin down that nothing observable moved. The existing tests over `summaryParagraphs`, `targetReachSentence` and `glossaryEntries` should pass with the exact same expected text. Running lupdate should leave the translation catalogues unchanged, which shows the source strings and contexts are identical. A formatter dry run over these files should report no differences afterwards, and the build should pass with no new warnings.